Typing a very large number such as 40000 or -99999 into the Ra field of the catalogue editor and pressing OK does not give the "Ra im Bereich 1 - 600" / "Ra de 1 à 600" message. A number outside the 16-bit range is no catalogue row either, so it should get that same range message.

CatalogueOk reads the Ra text through ReadTypeField, which is probably the same guarded path used while typing, so an out-of-range number like 40000 does not reach StoreType as an invalid Ra. It may be dropped or clamped in a way that never triggers the range check. The fix is to read the leading number directly with LeadingNumber. If its magnitude is below 32767.5, it is rounded into e.Ra. Otherwise e.Ra is set to 32767, which is nonzero and above 600, so StoreType reports the range message. Both 40000 and -99999 therefore end up as 32767. Zero still goes to CopyFromB, and values that already fit behave as before.

The test table in ChecksStopAtTheFirstFailureAndLeaveTheCatalogue gets two rows, "40000" and "-99999", each paired with an n of 2, which would fail the n check too. The test should pin down that both rows show the Ra range message in German and French and that they leave the catalogue untouched.